Two test files each carry their own copy of the code that checks whether Perl's XBase module is installed and that runs a Perl script against our tables. The copies have already drifted apart. There should be one shared helper, so that every outside-reader test checks for Perl and runs its scripts the same way.

In this test file, have_perl_xbase shells out to "perl -MXBase -e 1". run_perl writes script.pl into the Folder with a "use strict; use XBase; use XBase::Index;" preamble, runs it through popen with stderr merged, and collects the output. The tax-screen tests repeat almost the same code, but they write read.pl, leave out XBase::Index, and inline the system check. That is drift, and I want to stop it.

I'll have both files use testing_perl::have_perl_xbase and testing_perl::run_perl. This file keeps a thin run_perl wrapper so its call sites still pass a Folder, forwarding dir.path(). The shared preamble probably has to load XBase::Index, because this file's scripts walk the index. Loading it for the tax tests should do no harm, but I need to check that. The skip behaviour stays the same, and the existing outside-reader tests cover the change.